The bench programs that poll the gateway simulator each carry their own copy of the same startup code. Each one points the config folder at a temporary directory, falls back to the offscreen platform when there is no display, finds the simulator binary, launches it and reads the pty path it prints first. The copies have already drifted. One checks only DISPLAY and ignores WAYLAND_DISPLAY. The others read the first line without waiting for it to be complete. All of them print a bare "the simulator did not start". I want every bench to behave the same way and to report why the simulator failed.

This bench opens a QTemporaryDir and sets XDG_CONFIG_HOME to it. It forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It takes the simulator path from LINKORA_SIM_BIN, or from ../sim/linkora-gateway-sim next to the executable. It then starts the simulator with a QProcess using --pty and --wire-time, waits up to 10000 ms for it to start and up to 10000 ms for output, and takes the port from the first line. At the end it calls terminate and waits 5000 ms. The monitor bench has the same code. The recorder bench has a different copy: its platform check skips WAYLAND_DISPLAY, and it loops on canReadLine. The CPU bench has its own SimulatorBinary function.

The trouble is the repetition, and one real weakness that comes with it. waitForReadyRead returns as soon as any bytes arrive, so readLine can probably hand back a partial path. If a failure is only reported as "did not start", nobody can tell whether the binary failed to launch or just never printed its path. I will move the environment setup into one small sandbox helper, and the launch, path read, error text and shutdown into one process wrapper. Every bench then calls the same code. Adding more flags to each copy would only widen the drift.

In this file, main calls UseSandboxFolders(sandbox) and UseOffscreenWithoutDisplay() before QApplication is built, because both only take effect if they come first. It uses SimulatorBinary(), starts a TSimProcess, prints its Failure when Start returns false, takes simulator.Path as options.Port, and calls Terminate. The QProcess include goes. The sandbox QTemporaryDir must still live for all of main. The --sim override and the existence check stay as they are.

I still need to check what timeouts the shared Terminate and Start use, since the copies waited 5000 ms in some places and 10000 ms in others. To test, run this bench with no display so it picks offscreen, run it with a missing simulator path to get the not-found message, and run it against a simulator that exits at once so the printed failure is specific. A normal run should still poll the pty it was given.